The condition in ChangesFile::noticeRows that matches an edited notice to a loaded one sits on one line that runs past the project's column limit. It should be wrapped the way the formatter expects, so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In noticeRows each edited notice row is paired with the first loaded notice that is not hidden, is not already in taken, and has the same key according to sameNoticeKey. That pairing sets rows[i].origin and records k in taken. The logic is correct, but the whole if condition is on one long line, which the formatter would wrap. The test file has similar layout-only reflows, so this is probably one formatting pass across the code.

I will break the condition after the second && and indent the sameNoticeKey call as a continuation line. The operands, their order and the short-circuiting stay the same, so hidden and taken are still checked before sameNoticeKey runs. I am not pulling the condition out into a helper, because that would turn a layout fix into a refactor. No new test is needed. The existing apply tests cover notices that are reordered, changed or left out, and they should still pass unchanged.